The page text builder grows its glyph and codepoint storage step by step as a page comes in. It also cannot tell whether a layout line runs on into the next one, or where a line's laid-out text ends. This hurts speed and layout output on real files. Pages of ordinary size should build without repeated regrowth, and layout lines should match pdftotext -layout word for word.

Both constructors of page_builder reserve nothing today, so cells_ and cps_ start empty and grow by reallocation as glyphs() appends a glyph at a time. A typical page takes several reallocations. I'll reserve room for 4096 of each up front. Both constructors need it, so a small private reserve() helper is better than duplicating the calls. Reserving can throw, and construction should not fail on that, so I wrap it in no_throw the way glyphs() already does and ignore the outcome. A failed reserve just leaves the usual growth in place.

For the layout work I add joins_next(), which decides whether the current line's text continues into the next line_rec. I also widen line_text with a double* end, so the caller learns where a line's output stops and can place what follows. Every caller of line_text must pass the new argument. The real-file layout tests should pin this down: each line, but for a listed extra last line of ours, matches pdftotext -layout word for word.